Commissioning from a sheet only takes the comma CSV this tool writes itself. A sheet saved by a Russian-locale spreadsheet (semicolons, Windows-1251 or UTF-8 with a byte-order mark, decimal commas) is misread, and a profile saved with a byte-order mark is not accepted. A quoted cell holding a line break is cut into two devices. A bad row only appears as a refusal in the report, after other devices have already been written. Every row should be checked up front: if any row is bad, nothing is sent and no report is written. `read --out` should add only to its own readings file.

Today the commission code splits the sheet with `lines_of`, which breaks on every '\n' and drops a trailing '\r'. It then runs each line through `csv_fields`, which knows only commas and double quotes within one line. `parse_sheet` throws a `UsageError` for a bad header. A bad data row, though, is kept with its `error` set and written to the report as "отказ" during the run. The existing commission test relies on that: its "17,x" row produces "5,,,отказ,2 столбцов вместо 4", and even a clean rerun exits 1. So an operator can walk through half a batch before learning that row 5 was never valid. Because a quoted line break is split into two lines, one quoted cell becomes two half-rows. `parse_profile` starts reading at offset 0, so a byte-order mark sticks to the first line.

I want the sheet read once as a whole into records. The reader should take a delimiter, honour quotes across line breaks, and report a quote left open by the line where it opened. `parse_sheet` should return rows together with a list of problems instead of throwing. The header problems (an unknown column, a calibration column, a new check for a column named twice) and every row problem then land in that one list. Each problem carries its row, and its column where there is one. The command prints them all, adds a closing line saying the sheet was not accepted and nothing was written, and exits 2. This happens before any device is awaited, so no report is created and no frame goes out. The "отказ" result and `kRefused` no longer have a use. `done_rows` can read the report with the same record reader; a line cut short by an interrupted run simply does not count as done.

Spreadsheet output needs three allowances. A leading UTF-8 byte-order mark is skipped. If the header uses ';', that is the delimiter, and numbers may use a decimal comma. If the text is not well-formed UTF-8, I treat it as Windows-1251 and convert it before parsing. To decide that, I need the well-formedness check that the settings file already has as a private `next_code_point`. I would rather move it into a small shared `utf8` unit, with a `well_formed` helper, than write a second copy. The settings file then calls `utf8::next_code_point`. For profiles, skipping the three mark bytes at the start of `parse_profile` is enough.

For `read --out` on an existing file, I check that it is a regular file whose first line is exactly the readings header. An empty file gets the header. A file whose last line lacks a newline gets one before new rows are added, so the header is written only once. Anything else, including the same header ending in CRLF, is refused with exit 2 and the file is left byte for byte as it was, with nothing polled. A non-regular target such as /dev/null has no header to check and is simply written.

Edge cases to watch: a Windows-1251 "мА" has to decode to the same unit as UTF-8. A comma sheet that carries a mark must still use commas. A file name in Cyrillic must still open.

Tests should cover several things. A batch of row errors, each with its row and, where there is one, its column, followed by the closing line, with exit 2, no report and zero frames. The open-quote, quoted-break and duplicate-column refusals. Each spreadsheet form commissioning the device with the expected unit and maximum. A profile with a mark loading. The append, empty, cut-line, /dev/null and foreign-file cases for `read --out`. The values test moves to `csv_records` and `Sheet::problems`, and the commission test drops its bad row, so its clean rerun now exits 0 with five report lines.